When a batch run with --out-dir includes one input whose extension names no format the tool writes (say notes.txt), the whole run stops as a usage error and no file gets done. That one file should fail on its own and be named on standard error. The other files should still be written, and the exit status should show that something failed.

Today runBatch works out each output name from the input's base name and checks it with parseOutput before any work starts. If that check fails, it reports the problem and returns kExitUsage, so the good inputs never run. I want to record a per-file refusal instead and have the runEach callback report it and return kExitFailed for that file only. The other files then still go through runFile. I'm also adding --format so a user can give every output one extension. Because of that, the refusal text should drop the "(a prefix" hint, which is no help in a batch, and point to --format.

The test needs a real notes.txt, which I get by copying the input's bytes, and an output folder of its own. It should check three things. The exit status is 1, not a usage error. Standard error contains "notes.txt: cannot write .txt files". The folder holds exactly in.bmp. That last check shows the good input was still written and that nothing appeared for notes.txt.